The history windows in the records module (the ledger list Txiangxijilu, the consumption list Txiaofeijilu, and the quick-find lists Tkoutoujilu and Tguashilishi) reach for the data module through the global TDM1::instance() rather than using the one that callers already hold. This means a window cannot be built against a specific data module, for example in a benchmark that connects its own instance. The window registrations also have to rely on the global. Each of these windows should take the data module it works with from whoever creates it, as other windows like Txiugaimima already do.

Today the concrete history windows have constructors that take only a parent. The ledger window picks ADOQuery8 off TDM1::instance(), and the consumption window picks ADOQuery12. Their query() methods build statements with *TDM1::instance(). Txiangxijilu::deleteRow fetches the singleton again to run the delete transaction on ADOConnection1. The base classes HistoryWindow, DatedHistoryWindow and QuickFindWindow only keep a reference to the core::Query, so a subclass has no way to reach its module except through the global. The cause is that dependency, which the constructors never expose.

I will add a core::TDM1 reference to HistoryWindow, stored as m_dm next to m_query. I will thread it through the DatedHistoryWindow and QuickFindWindow constructors, and require it in all four public constructors. Subclasses then select the query from dm (dm.ADOQuery8, dm.ADOQuery12), and every later use goes through m_dm. One alternative is to keep the parent-only constructors and add an overload. Another is to derive the module from the query. I reject both. The overload would leave two ways in and keep the global alive. The query does not know its owning module, and deleteRow needs the connection anyway. Storing the module once in the shared base is simpler than having each subclass store it. Since these are references, the module must outlive the windows. The registrations capture dm by reference from registerWindows, so it probably does. In the header, the forward declaration in namespace core grows to include TDM1 next to Query.

Other code has to follow. Every registerWindow and registerClass lambda that creates these four classes must capture dm and pass it in, including the class-name entries used by the card lookup windows. The benchmark that builds Txiangxijilu or Txiaofeijilu must hand over its local dm. The members windows Tquanbuhuiyuan and Tshengri get the same treatment at the same time. The quick-find implementations (Tkoutoujilu, Tguashilishi and QuickFindWindow) still need checking for any leftover TDM1::instance() calls, and so does the rest of the consumption query path.

A test should construct each window against a freshly connected TDM1 that is not the global instance. It should then check that query() loads rows from that module, and that deleteRow's transaction runs on that module's connection. A compile-level check is also worth having: the parent-only construction no longer builds, so no caller silently falls back to the singleton.